Sealing a course in the window leaves no course file in the output folder, even though the command-line seal writes one. A viewer then has no lesson list for that folder. The window should write the same course file once sealing finishes, listing every sealed lesson in the folder, including ones sealed earlier.

Today SealCommand::WriteCourseFile does the whole job itself. It builds the lessons with CourseList::FromFolder over MediaFolder::Read, writes the list to a hidden ".part" file beside the real one, and renames it into place, so a reader sees either the old list or the new one. When that fails it removes the partial. CourseSealing in the window has no such step. Rather than copy that code into the window, I move it into CourseList as a static WriteBeside(folder, count) and have both callers use it. It returns true and writes nothing when the folder holds no sealed lesson. It reports the lesson count through an optional pointer, so the command can keep its "lists N lessons" message and print it only when the count is above zero.

In CourseSealing, Advance calls WriteBeside once nothing is left to seal, but only if the run was not cancelled. An optional<bool> records whether the file was written. It stays empty before the end and after a cancel, and Summary mentions a failure only when it holds false. The sealing test should check that course.txt appears in the output folder with the exact encoded lesson and subtitle lines, including the lesson sealed before.